The main window's header has become a dumping ground. Besides the window's own life cycle and engine commands, it declares the engine's bus-message callbacks and the position-refresh thread, along with every control, the whole menu tree with its radio groups, a menu-pruning helper and the raw state of the window drag. Any change to one of these means editing and recompiling everything that uses the window. Split these concerns out so the window keeps only its own role. The player must behave exactly as before, including dragging the window by the picture.

Today the header does far more than describe the window. It declares the six QVN*Callback bus handlers and QVNDelayedSeekCallback. It defines TMediaRefreshThread in full, with its TSample struct. It declares RemoveMenuItem, which the track-menu source file defines. Inside TFrmVireoMain it lists every component, from pnlMainCtrl and the labels through the progress bars, tool buttons, ImgList and timers, and it carries the design-size constants, the image-index enum and SetButtonImage. After those come about sixty menu pointers, MenuGroup with its FMenuGroups list, and CreateMenuTree. For the drag it keeps four bare members: FDragArmed, FDragPress, FDragging and FDragOffset. That is why the header pulls in QIcon and mutex and forward-declares QLabel, QToolButton, QActionGroup and platform::TProgressBar.

I'll move each concern into a header of its own. The callbacks go to uEngineCallbacks.h and the refresh thread to uMediaRefreshThread.h, both unchanged. TFrmVireoMain will inherit the controls from a TMainControls base and the menu tree from a TMainMenuItems base. I prefer inheritance to a held member here because every existing use, such as BtnMediaPlay or miSubShow, keeps compiling without qualification. QMainWindow stays the first base, so Q_OBJECT and moc are unaffected. The bases should be plain classes, not QObjects. RemoveMenuItem, MenuGroup and CreateMenuTree probably belong with the menu base. The size constants, the image enum and SetButtonImage go with the controls. I still need to check that every caller sees them through the new includes. The menu bar, MacMainMenu, stays on the window, because it hangs off QMainWindow itself.

The drag state is different, because behaviour is tied to it and not just a declaration. OnCtrlMouseDown arms the drag at the press. OnCtrlMouseDrag does nothing until the pointer has moved startDragDistance in Manhattan length. At that point it first asks platform::StartWindowMove to let the window manager move the window from the press, and disarms if that succeeds. Otherwise it records an offset from frameGeometry and moves the window itself. Release clears both flags. I'll wrap this in a TWindowDrag value member, FDrag, with Press, Armed, Follow and Release. Follow takes the window, since it needs windowHandle, frameGeometry and move. The mouse handlers then shrink to one call each. OnCtrlMouseDrag leaves the window, and so does the WindowMove.h include in the mouse source.

The subtle parts have to survive the move exactly. A plain tap must not be handed to the window manager at the press; if it were, a release arriving before the grab would leave the window stuck to the pointer. The threshold must be compared with less-than, as now. When StartWindowMove succeeds, the drag must disarm rather than start following, or the manager and the self-move would fight. The offset must be taken from the press position, not the first move past the threshold. Otherwise the window jumps by the threshold distance.

Moving the components into a base also moves their construction ahead of the window's body. They are null-initialised pointers created later by CreateComponents, so order should not matter. Still, I'll look at whether anything touches them during QMainWindow construction. The rest of TFrmVireoMain stays as it was, including the engine section and the private fields around FDrag. Some source files may now need the new headers included directly.

For tests, TWindowDrag can be exercised without an engine. It should not be armed before a press and should be armed after one. A Follow short of the threshold must not move the window. Release must disarm it. Once the threshold is passed and the platform offers no move, the window must follow at the press offset. Beyond that, the project simply needs to build, with the menu tree and track menus populating as before.